When a new item is saved with its name field left empty, the refusal has to tell the user which field to fill in. Each edition gives that field its own label, and the message should use that same word. It should also name the kind of item the edition deals with. For example, Pellin should say "Udfyld feltet 'Titel', før billedet gemmes." and Ostrel should say "Udfyld feltet 'Årstal', før mønten gemmes." After a refusal, the dialog should stay open with everything the user typed still in place, including the price. The tests should pin this down so the wording cannot drift from the labels.

The data-driven test `newItemIsFilledInAndValidated` always types the fixed text "Ny ting" into `nameLineEdit`. Only the edition, count, price and whether a location is picked vary per row. So the path where the name is empty is never exercised. After a refusal, the test checks only that the dialog is visible and that the name text survived. It does not check that the typed price is still there. The comment's last line speaks only of Brevane naming the location's heading. It says nothing about how other fields are named in messages.

The need is that a missing name be refused with a message that uses the field's label as the edition shows it. Pellin's label reads "Titel" and its items are "billedet". Ostrel's label reads "Årstal" and its items are "mønten". This matches how Brevane's message already quotes 'Varetype' and says "varen". I still need to look at the validation code in the dialog. I want to confirm it builds this message from the edition's label text and item noun rather than a hard-coded word. If it does not, that code has to change alongside the test.

I could write a separate test for the empty name. I prefer a "name" column in the existing table. The setup is the same: a new item per edition, a location chosen, and one expected box whose title and text are compared. The after-refusal checks are identical too. The existing rows keep their behaviour by passing "Ny ting". The new rows pass an empty name. I'll reword the comment so it says a message names the field as its label does.

The edge cases need care. For Pellin, an empty price is acceptable, so the new Pellin row leaves the price empty too. That way the name is the only thing wrong, and the row also confirms that an empty price does not produce a price error ahead of the name error. For Ostrel, the new row gives price "10" so only the name is missing. Both new rows choose a location, so a location complaint cannot mask the name one. Both expect the title "Fejl", the same title as the Brevane location refusal.

The test should pin the exact message text per edition, including the field label and the item noun. It should keep checking that the dialog stays open. It should compare both `nameLineEdit` and `priceLineEdit` against what was typed, so a refusal never clears the user's input. For the saving rows, the name check now compares against the typed "Ny ting" and the price check against the typed price. Those comparisons should hold as they did before.